A damaged structure file can feed absurd numbers straight into the results. When 1EHZ's free R value is written as 1e308, it is accepted as given. Its DPI comes out near 1e305, and the tolerance derived from it then accepts every pair. Atom lines have a similar flaw: a coordinate that cannot be read silently becomes 0, and infinite or huge values pass through. Values that cannot be physical should count as not given, or the atom line should be skipped. Either way, a warning should name the file and line, so damaged input is noticed and not quietly trusted.

Today each quality statistic is taken as it is parsed. readPdbResolution stores whatever parseDecimal yields. readPdbFreeR stores asFraction of the value. readPdbCompleteness compares percent / 100 against the current value. readPdbReflections hands the text to parseInteger. Only readCifReflections has any bound, a silent check below 2147483647.0. The atom fillers are just as loose: fillPdbAtom and fillCifAtom zero x, y and z, then ignore whether parseDecimal succeeded. A blank or garbled coordinate therefore becomes 0, and a value like 1e999 or inf is kept. Nothing catches such numbers downstream either, which is how a free R of 1e308 turns into a useless DPI and an all-accepting tolerance.

I want one rule per statistic, stated in the units it is kept in. Resolution must lie within 0 to 100 angstrom, with 0 kept as "not given". Free R must lie within [0, 1], checked after asFraction, so 100 reads as 1 and 150 is rejected. Completeness must lie within [0, 1] as a fraction. The reflection count must run from 0 to what int32_t holds. A small Bounds record carries the name, upper limit and range text, and one helper, withinBounds, checks the kept value and warns with the value as written. That way a percentage appears in the message as the file gave it. The check has the form value >= 0 && value <= high, so NaN fails it without a separate isfinite test, and so does a negative free R. The warning says the value "is taken as not given", and the field is left untouched. For CIF, this means a second, sane item such as _refine_hist.d_res_high can still supply the value.

The warning needs the file path, the line number and the reporter, none of which the line parsers have. I'll pass a small LinePlace by pointer and default it to nullptr in the header. The tests that call parseRefineInfo_PDBFormat and parseRefineInfo_mmCIFFormat directly then stay silent, while readPdbFormat and readCifFormat build one from sink.reporter, sink.path and reader.lineNumber(). The test function-pointer type has to gain the third parameter. The PDB reflection count keeps its old fallback: when the text does not parse as a decimal, parseInteger still gets its chance, and it is skipped only when a decimal parses and falls out of bounds.

For atoms, the fillers will report whether all three coordinates were read. After filling, AtomSink::keepIfUsable checks the atom. Each coordinate must be given and satisfy fabs < 1e4, which also rules out inf and NaN. Occupancy and temperature factor must be finite, though a missing one still reads 0. A failing atom is popped from atoms, together with its pending entry if that entry points at the last index, and warnLine reports the line as ignored. Because the coordinate parses short-circuit, later coordinates may be left unset, but the atom is discarded in that case anyway.

The 1e4 coordinate limit is generous on purpose, far beyond any assembly, so legitimate files are never touched. The limits that do matter are 100 for resolution and 100 % for completeness and free R. These bounds are inclusive, so the exact edges must still be accepted.

Tests should pin down several cases. For each statistic, an absurd value (1e308, 1e999 read as inf, a negative, or just over range) must leave the field at its default and produce the warning text. The boundary values 100, 100 % and 2147483647 must be kept without a warning. In CIF, a bad first item must not block a good second one. A real-data case should replace 1EHZ's free R with 1e308 and expect the line-numbered warning, an unknown DPI and a tolerance of 0. The header comment on readPDBFile should mention both kinds of skipping.